When many documents are open and the tab bar has to scroll, closing the window can be cancelled at a modified document's save prompt. After that, the editor shows that document, but its tab can sit outside the visible part of the tab bar. Some tabs were closed before the prompt, yet the bar keeps its old scroll position, so the user cannot see which tab is active. After a cancelled close, the current tab should be scrolled into view and its editor should have focus.

In FormCloseQuery I set CloseAllowed, hide PageControl1 and run Closeall1Click. That closes pages in order and stops at the first one whose save prompt is cancelled. If the close is refused, I only make the control visible again when table_.openCount() is above zero. The tabs closed before the stop were removed while the bar was hidden. The bar probably kept the scroll offset it had before, so the page it now selects can have its tab off to the left or right of the visible area. Re-showing the control does not recompute that offset.

The simplest reliable nudge is to select the page again. Setting the same index is a no-op, so I switch briefly to another index (1 if current is 0, else 0) and back, which makes the tab bar scroll the current tab into view. That switch must not look like a user page change, so I hold Updating true for its duration and then restore its previous value rather than clearing it, and afterwards give the current editor focus. With no current page or only one tab there is nothing to scroll, so I return early. I declare the helper in the header next to activateFirstOpenPage.

The test needs a bar that really scrolls, so it opens twelve documents and asserts the tabs cannot fit. It closes slots 0–2 and reopens three files that reuse them, so that two tabs near the end are closed before the prompt on the modified doc.txt. It pumps events while the scripted Cancel prompt is up, as a real message box would. Then it checks that doc.txt's sheet is current and that its tab rect lies within the bar's width.